The backups window lists each backup with only a one-line summary ("+1 −0 ~1"). It cannot show which maps were removed, added, moved or changed, even though tessaly-cli's diff already prints that detail. The window should show the same per-map text as the CLI. It must also stay usable when a backup differs from the file in thousands of maps, so the list needs a cap: after a set number of map lines, one line should say how many maps were left out. The header line and the summary must still appear.

Today DiffText sits next to DiffJson in the CLI's diff code. It builds one line per removed, added, moved and changed map, then the header line if the header differs, then DiffSummary. It relies on local helpers: Label, ChangedFieldWord, and FieldText, which formats through FieldValue. DescribeBackups in the backup list loads each backup and runs CompareTables. It keeps only the counts and the summary, then drops both the diff and the loaded document, so the window has nothing to render from.

I'll move DiffText into the shared message header beside ChangedBackupText so the CLI and the window use one text. Its helpers come with it. FieldValue also has to stay available to DiffJson. I'll add a mapLines parameter that defaults to kAllDiffLines, so the CLI's output stays the same. The per-backup work in DescribeBackups becomes a CompareBackup that also returns the loaded backup and its TableDiff. The window can then call DiffText without loading and comparing a second time. The benchmark's backup-folder builder can probably be shared too. Capping the text after building it in full would still cost the whole string for 32767 maps, so the limit goes inside the loop.

The limit counts every map line, whatever its kind. When the limit equals the number of map lines, no count line appears. A limit of 0 leaves only the count line, the header line and the summary. The header line and the summary come after the count line. The test should use maps with distinct names and models so that none pair up as moved or changed. Different filler lengths make the headers differ. It should check no limit, a limit equal to the number of map lines, a limit one below it, and a limit of 0.